Several of the printed order documents have layout problems that make them hard to read and fill in by hand. In the production sheet, the long row labels in the pre-press, subcontract and printing check grids ("Aprovação - Prova de Côr", "Colocação de chapas + Acerto" and so on) are cut off by a narrow label column, and the cells are too small to write a date, time or signature in. The cutting requisition crams the company name and the document title onto one line. The raw-materials headings on the order form are cramped, and page two's header leaves unneeded space. All of these should print legibly.

`checkGrid` draws a bordered grid with a label column and a number of writing cells. It hard-codes a 24 mm label column and 13 mm cells. That works for the short labels in the three-group grid further down ("Hora", "Côr/Verniz", "Rubrica"). The PRÉ-IMPRESSÃO, SUBCONTRATO and IMPRESSÃO grids use much longer labels, though. The label is drawn at x + 1 with width labelWidth - 1, so those strings get cut off. A 13 mm cell is also too tight for someone to write a date or a signature. Their header captions ("Data", "Hora", "Rubrica / Observação", and the five print headings) are placed at fixed offsets tuned to those same 24/13 dimensions.

I don't want to change the constants inside `checkGrid`, because that would widen every grid, including the three small ones that already fit. Instead I'll turn the label width and cell width into trailing parameters. Their defaults will be the current 24 and 13, so existing calls behave exactly as before. The pre-press and subcontract grids get a 50 mm label column with three 30 mm cells, which is 140 mm overall. The printing grid gets the same label column with five 20 mm cells, which is 150 mm. Both stay inside the 190 mm band width.

The captions then have to follow the new cell positions. For the three-cell grids they go at 51, 81 and 111 with width 28, which is one millimetre inside each 30 mm cell. For the printing headings they go at 51 + i·20 with width 19. I'll keep the vertical advances (14, 10, 46) as they are, since row count and line height don't change.

On the cutting requisition, the company string and the title are currently concatenated into one 15-point text item 190 wide. With a real company name, that doesn't fit. I'll split them into two 7 mm lines at y 0 and 7. Everything below has to move down by the same 7 mm: the two info boxes and their fields, the stock tick boxes, the rule, and the running `y` that starts the grammage section. The band height rises from 150 to 157 to match. I still need to check that the last item laid out from that running `y` ends inside 157, and that a 157 mm header still fits on the page with its group.

The raw-materials heading row on the order form puts "REALIZADO (Kgs)" in 24 mm, which is cramped at bold weight. I'll take a little from the description, lot and forecast columns to give it 27 mm. The new x positions still line up (76+18=94<96, 96+20=116<117, 117+27=144<145), and the last two columns keep their widths. The data rows beneath probably use their own positions. I should check whether they are meant to align with these headings and adjust them if so.

`orderPageTwo` declares a 36 mm header, which leaves a visible gap before the next band. I'll drop it to 30. Before doing that I need to confirm that nothing in that band is placed at or below 30 mm; otherwise it would be clipped.

A test should pin the geometry rather than pixels. It should check that every item in each affected band lies within the band's height and the 190 mm width. The caption rectangles should fall inside their grid cells. Default `checkGrid` calls should produce the same 24/13 layout as before. Rendering the requisition with a long company name should not produce an overflowing title item.